When the clerk clicks a room's state label, the action popup offers only the room actions, with an optional ID check and the room's memo. It has no way to take money for the running stay, and nothing in it says how much of the stay is still unpaid (미수). The popup should show that open amount and let the clerk enter an amount, an approval number and a reason, then record it with one button per payment method. A rejected entry should show its reason in red and keep the popup open.

Today RoomActionPopup starts at a fixed 553×123. Each extra row sets its own geometry by hand. addIdCheckRow resizes the window to 553×190 and puts its frame at y 110. setMemo puts the memo line at y 106 and adds 28 to the height. Those positions already collide: a room with both an ID check and a memo gets the memo drawn over the top of the ID frame. A third row would make this worse. So before adding the payment row I want a single small helper, addRow. It hands out the next free top, moves a running cursor down by the row height plus a gap of 8, and sets the fixed height from that cursor. The ID check, the memo and the payment area all take their top from it, so whichever rows a room needs stack without overlap.

The payment row only appears when the caller says there is a stay. The caller passes a PaymentAsk holding hasStay, open and paid. The popup is only a view of the ledger; it does not query the ledger itself. The board side works out the stay account, and if that lookup throws, the popup just offers the actions. I am adding the ask as a trailing parameter. I am also adding a constructor that takes no year and fills in the current year. That keeps the year-taking form available to tests that need a fixed date.

Inside the row, the "미수" label shows the open amount with Korean digit grouping. Negative values are clamped to 0, so an overpaid stay never reads as a negative debt. The amount box is pre-filled with the open amount only when it is above zero. Otherwise it starts empty, so the clerk is not handed a 0 to pay. The row has an approval box and a reason box, then one button per entry in kPayMethods, labelled with payMethodWord. The buttons get setAutoDefault(false) so that Enter in a text box does not silently pay by the first method. Below them is a red label for errors.

Pressing a method button parses the amount with money::parseAmount. It then runs the existing money::checkNewPayment rules rather than repeating them in the widget. Those rules want the earlier payments of the stay, but the popup knows only their sum. One Payment carrying ask_.paid stands in for them, and it is left out when nothing has been paid yet. I need to confirm the rules look only at the total, which covers refunds not exceeding what was paid. An error goes into the red label and the dialog stays open. On success the popup stores a PaymentChoice of method, amount, trimmed approval and trimmed reason, then accepts. The reason passed to the check is the raw text, so the check decides what counts as blank.

Around the popup, ModalWindows needs a runPopup overload that passes the ask and returns the payment next to the action and the ID check. ClerkActions has to build the ask, show the open amount on the board, and record the chosen payment. The popup only reports the choice; ClerkActions must first check that the stay is still the room's one.

Tests should pin several things down. With hasStay set, the payment area, the method buttons and the prefilled amount appear. An open amount of zero or less leaves the box empty and the label at 0. A bad amount or a refund without a reason keeps the dialog open with the message in paymentError. A valid press accepts with the right choice. With the ID check, memo and payment rows together, none overlap and the window grows to fit them.